The dice button can only exist inside the main Rollkin form. It takes the form itself, calls straight into its handlers for mouse, keys, menus and focus, and borrows its translations. So it cannot be built, reused or tested on its own. It also keeps its own copies of position and colour next to the widget's real geometry and palette, and these can drift apart. The button should only need the window that hosts it and should report what the user does to whoever hosts it. Its look, captions, screen-reader text and existing translations must stay exactly as they are.

Right now DiceButton's constructor takes a frmRollkin& and keeps it as form_. Every action goes straight back into that form. Key presses call ThrowDown, StepDice, ShowMenuBeside and MoveFocus, and ending a key throw calls ThrowUp. Mouse events go through Hand, which takes a pointer to one of cmdDice_MouseDown, cmdDice_MouseMove or cmdDice_MouseUp and converts the position to twips. A press ends with form_.SettleLostReleases(), and a lost right release calls RightGestureLost. The button also holds top_ and background_ beside the widget's own y() and palette. Its screen-reader text comes from frmRollkin::tr.

The button really needs only two things from its host: the twips-per-pixel factors, and somewhere to send what the user did. The factors belong to any twips-measured window, so the constructor can take a TwipsWindow& as strip_ and read TwipsPerPixelX/Y from it. Everything else becomes a Qt signal, each but PressHandled carrying the button's index. I choose signals over an abstract listener interface or a table of std::function callbacks because the button is already a QObject. Signals also let frmRollkin connect only what it cares about, and let a test connect a spy. Once the twips conversion is a small Twips helper, the member-pointer Hand trampoline can go.

Ordering needs care. A press emits MouseDown and then PressHandled. With direct connections, any menu or message box opened by the first handler has already closed before the host settles the releases it swallowed, just as the sequential calls worked before. The accessibility layer (DiceAccessible, probably) needs a way to throw, step or open the menu without a real key, so I add ActThrow, ActStep and ActMenu. ActThrow emits ThrowDownAsked and then ThrowUpAsked to make a full throw.

Translations must not break. frmRollkin::tr used the class's qualified name as its context, which is probably "rollkin::frmRollkin" since the class sits in namespace rollkin. So I keep that exact context with QCoreApplication::translate and QT_TRANSLATE_NOOP, and existing .ts entries still match. The single-die case still skips the extremes string. For state, the background goes into the palette's Button role, and paintEvent fills from palette().button(). SetTop only moves the widget, so its position in twips is y() times the factor and there is no second copy to drift.

Other code has to follow. The header must declare the signals and the Twips and Act helpers, and drop the form include, form_, top_, background_ and accessors such as Top, BackColor and Caption, which tests now replace with y(), palette and text(). frmRollkin has to create the buttons with the strip window and connect every signal to the handlers it used to expose. Whatever accessibility code drove the form directly needs a look.

Tests should check that each button sits at its design pitch, reading y() multiplied by tppY against multiples of 600 twips. The palette's Button colour should match the design colours. Right clicks, with and without modifiers, should still step the caption through text(). A menu that takes the right release should still end the gesture. The accessible description of a multi-die throw should still read "3d6: 2 + 5 + 6 = 13, highest 6, lowest 2".